Today the plot's data-table handler only accepts a fixed-list property item. It reads the chosen entry from the list, so a plain property item whose text names a dataset binds nothing. Any data-table item should bind the plot to the dataset its text names, or open the file choice for "选择数据……". Callers that only want the binding done should not have to deal with a true/false answer. Pages still need to know when a choice bound nothing, so they can refuse it and show the plot's dataset again.

OnDataTableChanged currently bails out unless ReadFixedList succeeds on the group's first sub-item. It then compares the list index against kChooseDataEntry to decide between CreateDatasetFromFile and UseExistingDataset. Tying the choice to a list index is what shuts out plain items, even though both helpers already work from the item itself. UseExistingDataset looks the dataset up by the name in the item. So I'll branch on ItemText(item) compared with kChooseData instead. A name no dataset carries, including an empty one, just yields null and binds nothing. I'll also check for a null group before calling GetSubItem, and the dataset manager as before.

There are two kinds of caller. The property pages (bar-type plots via ApplyTableOrAxis, ternary, pie, rose) need the bool so they can refuse the edit and show the plot's dataset again. I'll move the logic into BindDataTableChoice, which returns the bool, and point those pages at it. OnDataTableChanged becomes a void wrapper for callers that only want the binding. The header comments need the same split. Tests should switch to BindDataTableChoice and add a case where a plain, non-list CBCGPProp whose value is "井数据" binds that dataset.